The program has no lasting user preferences. The interface language, the recent files list, the folder a file dialog starts in, the factory mail address, the update server and port, whether a finished price report opens by itself, and the default panel thickness are not kept between runs. The updater also keeps its own private copy of the update host and port keys and their defaults, so it and the program can drift apart. Every preference should survive a restart and be read from one place shared by both programs. A missing or damaged stored value should fall back to a sensible default instead of breaking anything.

Right now this file only opens the program's QSettings under the organisation "Kryvel" and application "Zamo". It writes version values through WriteValue and warns when that fails, and it answers module file names and the default plugin folder. Nothing in it reads a preference back. The updater's main file defines the "Update/Host" and "Update/Port" keys itself, along with the default host, a default port and a maximum port. Its InstalledVersion opens the settings and reads a version value by hand. So the knowledge of what is stored where is split across programs.

The main frame is gaining a settings dialog, two language commands, a load-camera command whose file dialog should start where the user last was, and price commands that run with no camera open. Each of these needs a preference that lasts. I want one read and one write function per preference here, with the key strings private to an anonymous namespace. Then no caller spells a key, and the updater cannot disagree with the program about the host. For symmetry with WriteVersionValue I also add a ReadVersionValue, so the updater stops touching QSettings directly for versions.

Writes go through a small Store helper that sets the value and syncs. Unlike version writes, it gives no warning when the write fails. A lost preference only means the program keeps running with the value it already has, and a message box for that would be noise. Integer reads go through IntSetting, which uses toInt's ok flag. A non-numeric value then falls back to the given default instead of silently becoming 0.

The validation in the getters is the real substance here. The language must satisfy 0 <= language < kLanguageCount, otherwise it is 0. The port must be above 0 and no more than kMaxUpdatePort, otherwise kDefaultUpdatePort; the updater's notes give 80 as that default. The host is trimmed, and an empty host means the built-in default. The mail address is trimmed both when stored and when read. The recent files list drops empty entries and duplicates and is cut to kMaxRecentFiles. AddRecentFile ignores an empty path, moves an existing path to the front rather than doubling it, and stores at most kMaxRecentFiles. Panel thickness is either 100 or 80, and anything other than 100 is stored and read as 80. The "open reports after save" flag defaults to true when absent. The pricing library reads that same key, so its string "Reports/OpenAfterSave" must not change, and I say so in a comment.

Elsewhere, the header needs declarations for all of this. The constants kLanguageCount, kMaxRecentFiles, kDefaultUpdatePort and kMaxUpdatePort probably belong there too, and I still need to check where they end up. The updater drops its own host and port constants and keys, points its notes at UpdateHost, and uses ReadVersionValue in InstalledVersion. Its handling of the --host and --port overrides still needs a look against the new getters. The file commands start their dialogs from LastFileFolder when that folder still exists, and the main frame reaches the settings dialog and the language choice.

A test should run against an isolated settings location, not the user's own. It should check that each setter and getter round-trips. It should check the fallbacks: language -1 and kLanguageCount, port 0, a port above kMaxUpdatePort, a port stored as text, a host of only spaces, and thickness 90 read as 80. It should cover the recent files dedupe, the cap and the move-to-front, and that the report flag reads true when the key is absent. ReadVersionValue should return false for a missing key and true, with the text, for a present one.